The GEDCOM export helpers look up the export settings through the global Opties() accessor. Whether NOPUBL lines are written depends on hidden global state, not on anything passed in. That ties the export code to the app layer's settings header and makes it hard to run an export with a given set of options, for example in a test or from another caller. The helpers should take the settings from their caller, and the output should stay the same for any given settings.

Today Note and EventLines read expNoPubl from Opties() to decide whether to emit the "2 NOPUBL" line. EventLines is reached through the EventBlock template in this header, which is called for every event kind, so each event's NOPUBL decision goes through that global. EventLines also has a default argument of TypeLine::None. The implementation file includes app/settings.h only to reach Opties(). The problem is the dependency, not the output: the export layer reaches up into the app for its configuration.

I'll add a const Settings& parameter to Note, EventLines and EventBlock, and include store/settings.h here so the Settings type is visible. I'll also drop the TypeLine default on EventLines. With a required options parameter after it, the default can't stay, and every call site probably passes a type explicitly anyway. I could have had each helper cache Opties() once, as Picture and Individual already do, but that keeps the global. Threading the settings from the top-level writers down is what decouples things. So WriteIndividuals gets the Store and Settings passed in, and Individual, Residence and Picture take the settings. The callers of the top-level writers then need updating, and so does any family-record writer that calls Note or EventBlock. The report/text path's NotPublic and EventBody also need their own settings parameter. Each of those still needs checking.

The behaviour must stay the same. A test should export a person with NOPUBL flags set on the note, address, picture and an event, once with expNoPubl false and once with it true. It should confirm the NOPUBL lines appear only in the first case, without any global settings having been set up.